In SummaryStore, planeRows() and flightRows() each carry their own copy of the same loop. It walks the first-sighting dictionary and builds a SightingRow for each key from the first, last and message-count dictionaries. The only difference is which trio of dictionaries the loop reads. Any fix or tweak to how sighting rows are collected has to be made twice and can drift between the two. I want a single shared implementation behind both accessors, with their output unchanged.

At present planeRows() takes the mutex and reserves capacity equal to firstSightingDictionary's size. It then iterates that dictionary and calls the static sightingRowLocked for each registration, passing the first, last and number-of-messages dictionaries. It appends only the rows that come back engaged. flightRows() does exactly the same against the three flight dictionaries. The per-key logic is already factored into sightingRowLocked, a static helper that takes the dictionaries as TextKeyed references. The obvious next step is a sibling static helper of the same shape that does the whole loop. I'll declare it in the header's private section next to sightingRowLocked, following the existing "Locked" suffix convention, so callers know it expects the mutex to be held.

Each public accessor keeps its own Lock and delegates to the helper. I'm not folding the lock into the helper, because the convention is that the Locked variants never lock themselves. Making it static rather than a member also keeps it from touching state beyond what it is given. I am not considering a generic template over the map type, since both callers use the same TextKeyed type. Behaviour should be identical: iteration order still follows the first dictionary's insertion order, keys missing a row are still skipped, and an empty store yields an empty list. A test should fill plane and flight sightings and check that planeRows() and flightRows() return the same rows, in the same order, as before the refactor.